When the random generator behind encryption is not seeded, or a draw from it fails, starting an encrypted message has no clear error of its own to report. The user should see a plain message, "KalmoCipher: random generator failed", and no message key should be made. Separately, decryption reports can list many preamble entries. When a report stops short of its longest list, it should end with a line saying how many more entries there were, so users know the list was cut rather than complete.

This file holds the cipher's user-facing texts. It also holds CipherStatusText, a constexpr switch that maps each CipherStatus to its string. The status enum is gaining a GeneratorFailed value between TwofishEncryptionFailure and NoKey, meant for StartEncrypt when the shared generator gives no words. StartEncrypt's documented contract now promises the exact text "KalmoCipher: random generator failed" for that case. So this file needs a matching constant and a switch case. Without the case, the new enum value would probably fall through to whatever the switch does by default, and the user would see the wrong text or none.

I keep the new constant next to the other encryption failures, and the case in the same order as the enum, so the three places stay easy to compare. For the entry report, which the engine state now collects over every call of a message, I add a printf format. It begins with CR LF like the other info lines. It takes a "%s" rather than an integer conversion, probably so the caller formats the count itself and stays independent of locale and integer width. Whoever fills it in still needs a look to make sure the argument is a string.

A test should check that CipherStatusText(GeneratorFailed) returns exactly the new text. It should also check that StartEncrypt with an unseeded generator fails with that text and draws no key. For the report, a test should build more entries than one list shows and check that the final line reads "... and N more entries, not listed".